Surfaces such as Gregory and B-spline surfaces have no way to turn their facets into a polygon-list entity from the popup menu. Users want a "Generate Polygon Mesh" command beside the other conversions, enabled only when polygon lists are available, so facets can be exported or edited.

Right now TGeoGregorySurface::AddMenuItems adds "Extract Edges", then its own "Convert to Surface Mesh", then calls AddPolylineListMenuItems, which adds "Extract Contours" and "Create Calculation Sections". TGeoBSurf works the same way but adds "Control Points to Mesh" as well. A polygon-mesh command belongs in that conversion group, and I want it first in the group for every draggable surface. If I just added a third helper call before each surface's own items, every subclass would have to get the ordering right itself. So I'm replacing the helper with AddConversionMenuItems, which takes an optional callback for the subclass-specific items: it adds "Generate Polygon Mesh", runs the callback, then adds the two polyline-list items. For the Gregory surface the callback adds only "Convert to Surface Mesh".

The work itself goes in TSurfaceDisplay::GeneratePolygonMesh. It does nothing if the owner has no owner list or if CreatePolygonRepresentation returns nothing. Otherwise it adds the polygon-list entity inside one list update. UpdateDisplayMenuItems enables the item only when PolygonListKeyword is registered. TGeoBSurfList gets a matching "Create Polygon Mesh" entry. A test should click the item on a surface and check that a new TGeoPGonlist appears with a non-zero facet count. For the list entity, the test should check that the facet extents cover both patches.